Three editor test suites each carry their own copy of the same setup: drawing the three-member portal, fixing its bases, giving a load through the load dialog, putting the project in a temporary folder so the analysis has somewhere to write its result files, and filtering the canvas print log. The copies have already drifted; one picks the load kind by combo index and the others by its name. I want the analysis tests to use one shared set of these steps so the suites stay consistent. The tests must keep asserting exactly what they assert now.

The Analysis fixture keeps its own QTemporaryDir named folder. In SetUp it asserts the folder is valid and points document.projectPath at portal.tsd inside it. It also has its own drawPortal, which draws a portal from (2, 6) up to y = 3 and across to x = 6, and a fixBases(bool both) that clicks 0.05 off each base. Its giveLoad takes an integer combo index. Diagrams has almost the same helpers with a different height, and it selects the load kind with findText on the Chinese name. The OnScreen test inlines all of this again inside one test body, including giveLoad written as a lambda. Each suite repeats the same mouse trick: two moves to the same point, because hover and end capture read the position of the previous move.

Shared helpers are now going into EditorTest: hoverAt, drawFrame, a drawPortal(left, right, top, base), fixEnds taking a list of end points, giveLoad by kind name, a scratch QTemporaryDir with keepProjectInScratchFolder, and printsOf. With those in place, the Analysis fixture should shrink to thin wrappers. Its drawPortal becomes EditorTest::drawPortal(2, 6, 3, 6), and fixBases becomes fixEnds({{2, 6}, {6, 6}}). I checked the arithmetic. drawPortal produces the same three members in the same order, and fixEnds clicks at x + 0.05, y − 0.05, which gives (2.05, 5.95) and (6.05, 5.95) exactly as before. SetUp then only calls keepProjectInScratchFolder. Every reference to folder, in resultFileLines, the file-existence check and the expected hint text, becomes scratch.

I prefer the name-based giveLoad over the old index-based one. The names 均布 and 集中 carry meaning in the test itself, and the comments at the call sites can drop the explanation. The old call sites passed 1 for the uniform load and 0 for the point load. I'm assuming those indices match the combo's text order in Form2, which the Diagrams suite's use of findText suggests. Still, it deserves a glance. findText returns −1 for a missing name, and setCurrentIndex(−1) would quietly leave the dialog without a kind. A typo in a kind name would then show up only as a wrong load count. The existing ASSERT_EQ checks on 荷载数 after the loads catch that.

The one-sided case, fixBases(false), goes away with the boolean. The engine-message test calls fixEnds({{2, 6}}) directly, which says outright that only the left base is fixed. That reads better than a flag. printedTexts keeps returning only Text prints, and now iterates printsOf(CanvasPrint::Kind::Text) instead of filtering by hand.

Outside this file, Diagrams drops its copies the same way, using drawPortal(2, 6, 2, 6) for its 4 m portal, and loses its private printsOf since the base class provides it. The OnScreen test's hand-drawn portal, fixed ends, inline lambda and local temporary folder collapse into calls to the shared helpers. Its paired moves become hoverAt. That test also declares a local QString named folder for the screenshot directory. Naming the shared member scratch rather than folder avoids shadowing that local. The base header then needs QTemporaryDir, array, vector and form2.h included.

No test is new here. The check is that every existing Analysis assertion still passes unchanged. Those assertions cover the single message on an incomplete drawing, the absence of portal.mqn, the engine's message box with one fixed base, the member load counts, the hint label naming scratch's portal.mqn(.uva), and a result file of four lines. Since the geometry and click points are identical, any failure would point to a mismatch between the shared helpers and the old copies. The first candidate would be the combo name lookup.